A restore first saves a copy of the store it is about to replace, and the user waits while that copy is written, flushed and named. The copy should take its name only once the restore can actually go on, and the wait should be shorter. A copy that is never used should leave nothing behind.

Today write_chosen_file does everything in one call. It clears leftover scratch folders, creates the PendingFile apart from the target, runs `fill`, and then put_in_place, which flushes if that has not happened yet and renames. A caller cannot hold a finished, flushed file and give it its name later. So I split that path. prepare_chosen_file runs `fill`, flushes, and returns the PendingFile. write_chosen_file becomes prepare_chosen_file followed by put_in_place, so its behaviour should stay the same. A file that is never put in place should go with its scratch folder; that cleanup on destruction still needs a check. The backup code can then build PendingCopy on top of this. Returning the file suits the restore better than passing a callback to run before the rename.

I also add start_flush, a sync_file_range hint with SYNC_FILE_RANGE_WRITE whose result is ignored. It starts writeback early so the later flush waits less, and it never replaces the flush. Tests should check four things: a prepared file that is dropped leaves the target untouched; put_in_place puts the file at the target; a failing `fill` leaves nothing; write_chosen_file still behaves as before.